Tests and benchmarks seed their data files through `store::create_with`, a helper that exists only for test setup yet sits in the production store. It should move into the test support code, and every test and benchmark should seed records from there.

Right now the GTK employees test seeds `FPRACOVNICI` with two TZAM records by calling `store::create_with<store::TZAM>` inside the ShownMainWindow setup lambda. The GTK editing, statement and window tests, the headless employees fixture, the import benchmark, the file-output model test and the exchange reader tests all do the same. Writing a fresh record file with fixed contents is a setup convenience, so it belongs with the other test helpers such as TempDir and record_bytes. I am moving it into a test-support header, `support/record_files.h`, under `testing_support`, and not keeping a forwarding alias in store. An alias would leave the test-only entry point in production.

For this file I include the new header and switch the call to `testing_support::create_with<store::TZAM>`. The arguments and records stay the same. The signature should be unchanged, including deduction from a vector, since the benchmark calls it without an explicit type. I still need to find every other caller. Some of them also build placeholder employees with a trailing `true`, and those probably need to go through `State::add_placeholder` instead. Existing tests cover the behaviour. They should pass as before, with the files byte-identical to what the old helper wrote.